Several test files each spell out the path of the same real CALLISTO sample, callisto/BIR_20110607_062400_10.fit, as a string literal. Some repeat it several times, and two GUI test files even keep their own private copy of the constant along with their own string-conversion helper. If the sample file is renamed or replaced, every copy has to be found and edited, and they can drift apart. The tests should all refer to the one shared definition of the real sample file so that it is named in one place only.

In this FITS test file, the load-shape table and two write_callisto_fits tests each pass the literal "callisto/BIR_20110607_062400_10.fit" to data_file or use it directly as a table entry. Other test files carry the same literal. The noise tests use it, and the export and main-window tests each define a file-local kRealFile plus a qs helper. So the knowledge of which file is "the real one" sits in many places. That duplication is the whole problem. Nothing here behaves wrongly today.

My plan is to give the shared test helpers, probably test_paths.h next to data_file, a single kRealFile constant in the solvanta::test namespace, and maybe a real_file_path() convenience that returns a QString for the GUI tests. In this file I swap the three literal uses for kRealFile. The names must resolve, so I need to check that the file already has solvanta::test in scope, as it does for data_file. The case table's element is probably a const char* or similar, so kRealFile must be a constant that can initialise it in place of the string literal. A const char* or constexpr char array fits. A std::string would not unless the struct's field type allows it.

The GUI files lose their local kRealFile definitions, which would otherwise clash with the shared one once the namespace is brought in. The noise tests start using test::kRealFile as well. The assertions stay the same: the same rows, columns, axes and start time of 6 * 3600 + 24 * 60 + 0.213 for this file. The tests should pass unchanged, which confirms the constant points at the same file.